When two adds run one after another in the audio layout window, the second can end while the first add's alert is still on screen. Its own alert (invalid tracks, playlist entries left out, list full) is then never seen. The user does not learn which files were left out. Every such alert should show, one after another, in the order it was raised.

Right now ALinvalidAudioFiles and loadPlayList call sheets().alert directly and discard the result. A window shows only one sheet at a time. An alert asked for while another sheet is up is not shown, so a drop that waited behind another add can finish and lose its message. The same pattern shows up in the video, MP3 and base layout controllers. So the fix belongs in the base controller as a shared queue (tellInTurn), not as per-call retries. Each alert waits in order and shows once the window is free. That means no attached sheet and no burn or quit on its way. The next one is checked after a sheet's end has been handled, so a follow-on sheet from the handler's caller comes first. The queue is cleared when the window closes.

In this file, both call sites just switch to tellInTurn with the same title and message. A test should drop onto a list that holds two tracks, then drop again while the first add is held. The first alert names c.wav. After it closes, the second shows "Too Many Tracks", names d.wav and not c.wav. After that, no sheet remains.